The search demo server can't say which build it is. The harvest tool and the settings window are starting to show the Tandrel version, so the demo should too. Running `tandrel-search-demo --version` should print the program name and version, then exit 0 without starting a server. The usage text should list this form.

Today main goes straight into its argument loop. That loop expects every flag to be followed by a value: when `i + 1 >= argc` it returns Usage(). So `--version` on its own is treated as a bad argument and just prints usage. The other tools are getting a shared version constant from a header, `kTandrelVersion`. Its use with `.begin()/.end()` and `.size()/.data()` suggests a string_view. I'll include that header here rather than hard-code a string, so the demo always reports the build it belongs to.

I'll check for `--version` before the loop, and only when it is the sole argument (`argc == 2`). That matches how harvest handles it: there, `--version` mixed with other flags stays an unknown argument. Doing it this way avoids teaching the pair-oriented loop about a flag that takes no value. The version is a string_view, which need not be null-terminated, so I'll print it with `%.*s` and an explicit length cast to int. The output should be "tandrel-search-demo <version>" and a newline on stdout, with exit 0. The usage text gets a second line for the `--version` form. A test would pin the exact stdout text and the zero exit status. It should also check that `--version` mixed with other flags still ends in usage.